The reader's interface texts, the usage text and the command-line messages always appear in one language. They should follow the desktop's language, or one chosen on the command line. This has to hold from the very start of the process, so that help output printed before any window exists is translated too.

Today the Qt platform file only decides whether a display is named, picks offscreen drawing and runs the application. Nothing in it provides translations. In main, help and the usage text go straight out from the raw kUsageText. I want one call that main makes right after the first parse, before the help and version checks and before the window system starts. It takes the command-line language or else DesktopLanguage(). A QtTranslator has to stay alive for the rest of the process and fill both the Translator role, for looking texts up, and the InterfaceLanguage role, for later changes. That's why I keep the translator and both ScopedRole registrations as function-local statics rather than tying them to RunApplication's lifetime. RunApplication starts later and ends earlier than some of the printing.

Later, OpenReader calls UseInterfaceLanguage with the option or the chosen language. That presumably goes through the same registered role, so the translator must already exist by then. Calling StartTranslations twice would only reset the language, because the statics are built once. The header comment needs to say the texts last to process end. Tests should check that help output is translated when a language is given, and that a later UseInterfaceLanguage switches the texts.